Two parts of the simulation sub-step are still empty. The ghost-particle phase does nothing, so liquid near ghost-enabled collision objects gets no wall support in the SPH passes. Collision response and advance also need completing. Particles should move, stay outside collision objects, get velocities consistent with their actual motion, and rotating clusters should turn.

Today updateGhostParticles has an empty body, and the tests work around missing motion: the stepped-scene test moves positions by velocity itself after simulStep. I want resolveCollisionsAndAdvance to own the motion. It splits into three helpers declared in the header. sphereResponse handles one particle against one object, given the field distance and normal, and returns false when the object does not act. clusterResponse handles rotating clusters through per-sub-sphere contacts, forces and torque. integrateOrientations steps orientation by angular velocity. Velocities get re-derived from displacement, so the gravity test should compare with a tolerance and check that previousPosition is the start of the last sub-step, position minus velocity times the sub-step.

For ghosts, I mirror liquid particles whose interpolated distance is below the interaction radius. The mirrored position is p minus 2dn, and the velocity is reflected. addGhostParticle creates the ghost and sets both ghostLink fields. The cell argument is only a hint. Particles that move out of range lose their ghost, and the gaps get closed in one sweep before relinking. The field queries run in parallel, but creation stays in particle order so runs match across thread counts, which the determinism test should keep checking.